Three modules start libvips separately, and they do not agree. Two of them ignore a failed start and carry on. Only the photo database turns off libvips's operation cache, so printing's buffer decodes can get a stale cached result. I want one shared startup that every caller uses, with failures reported.

Today each module runs its own once-only lambda around VIPS_INIT. The photo_db start_vips returns a Status and, on success, calls vips_cache_set_max(0). It does this because libvips keys buffer loads by the buffer's address, so a cached result could answer for different bytes that later sit at the same address. The cups ensure_vips and the printing start_vips only cast the result to void. If one of them runs first, or photo_db is never used, libvips stays uninitialised after a failure or keeps its cache on. That matters most for decode_image in printing, which loads straight from a caller's buffer.

I am moving the photo_db version, with its cache setting and failure message, into one shared support helper. encode_jpeg and decode_image then return its error instead of going on. I am not patching each copy in place, because three copies are what let them drift. Other callers of the removed helpers still need a look. A test should decode two different images from the same reused buffer and get two distinct results.